Dropping a folder onto the playlist freezes the whole window while every subfolder is searched for clips. On a slow or stalled network drive this can last a long time, with no way to stop it. The search should be cancellable, and the window should stay responsive.

Today clipsOfDroppedPaths walks the dropped paths on the calling thread. For each one that is a directory, it lazily fetches clipDialogMediaExtensions and appends whatever findFilesBelow returns. Any other path that is not a playlist file is added as a clip. Nothing interrupts the recursive walk. So the caller cannot stop a search that is stuck on a dead mount, and cannot show progress while it runs. The fix is to give clipsOfDroppedPaths a keepGoing callback and pass it straight through to findFilesBelow. That walker already visits folders one at a time. It can ask the callback before each folder, latch a stopped flag, close its descriptor and stop reading entries. PlaylistDropped can then run the whole search in the background and tie the callback to the progress dialog. It would count folders and treat a missing progress object as "continue".

I keep the filtering in this function unchanged: playlist files are still skipped, and the extension list is still fetched only when a folder is seen. The callback should probably be allowed to be empty, because the walker already tests it before calling. Another option was to check for cancellation between the top-level paths in this loop. That does not help, because a single dropped folder is the slow case. Every other caller of clipsOfDroppedPaths and findFilesBelow needs a look for the new parameter. A test should check that a callback returning false stops the walk early, with only partial results. It should also check that an empty callback, or one that always returns true, finds the same files as before.